The fake Taobao shop answers each trades-sold page by walking every loaded trade. For each one it compares the seller nick and reads date-times, which is slow because of time-zone rules. A download asks for every page of the same selection, so large data files make downloads crawl. Pages should be quick, with the same results and order as Taobao's newest-first listing.

Today tradesSoldGet loops over all of m_trades on every call. For each trade it checks seller_nick against the seller's nick, and it probably parses created and compares the status text per trade. That cost repeats for every page of a download. Seller nick and created never change after load, so I can do that work once. At load I'll build a per-seller list, stable-sorted newest first by the created text so equal dates keep file order. Each entry holds the trade index, whether created parsed, the parsed milliseconds, and the status as a small integer into a names table. I'll also build a tid map, since findTrade can use it. Duplicate tids stay possible, so the map holds a vector of indexes. Several sellers can share a nick, so I use a multimap.

Status does change when calls edit a trade. Rather than re-index everything, those calls must call restatus to patch the cached code. Every call that writes "status" still needs a look. A missing or non-string status maps to -1, which a status filter never matches. Tests should pin down page order, status filtering after a status change, and results identical to before.